While namazu writes a result file, the result view can only take in new lines by reading the file itself. When another reader is already following the file's end, the view reads the same bytes a second time. The view should accept finished lines handed to it by that reader and still end up with exactly the result it shows when it reads the file whole.

Today LoadMore calls ReadMore to append new file bytes to m_loadBytes. It then takes only the lines that have surely ended, up to the last LF, since a CR may still get its LF. Those lines go into a document that is not shown yet. The search now probably runs elsewhere, and whatever follows namazu's output already holds those bytes. So I want a second entry point that appends given bytes to m_loadBytes and then runs the same line-taking step. I split that step out of LoadMore into a private TakeFinishedLines so the two paths cannot drift apart. The new entry point returns at once when no load is under way, just as LoadMore does.

The contract goes in the header comment. The handed text must be the file's bytes in order, each call must end with an LF, and a load must use one path or the other, never both, because they share m_loadBytes. FinishLoad still reads what is left, so it must cope with a file that was rewritten afterwards. The existing test that loads while the file is written should gain handed-over rows, including one where the file is rewritten, and the result must equal one whole read.